Our errors carry one integer "kind" that holds either our own conditions, such as a damaged file or a held lock, or a raw OS or Win32 error number. The two can collide, so a system error may be taken for one of ours. Callers should test a distinct, named condition, with any OS number kept separately, and the bookmark reader should still report a damaged bookmark file as damaged.

Today readCurBookmark builds its three damaged-file errors (JSON that does not decode, a value that is not an object, a member that is neither null nor a string) by passing the bare kDamagedFile as the Error's integer kind. Elsewhere the same slot receives code.value() or a Win32 code, so nothing stops a system number from matching one of our kinds. The Error type is moving to a scoped ErrorCode condition plus an optional system code read through systemCode(), and callers test code() instead of kind(). I am keeping a single type with two fields rather than reserving integer ranges for our kinds, because ranges still leave the overlap to discipline.

Here I only qualify the three constructions as ErrorCode::kDamagedFile and rewrap the long lines. Messages and control flow stay as they are. A read failure still passes text.error() through untouched, and absent or null members are still skipped. A test should feed each of the three malformed inputs and check that code() equals ErrorCode::kDamagedFile. Other readers of bookmark errors that still compare kind() probably need a look.